The command-line tools (cratewright-pack and cratewright-check) call POSIX facilities directly. They hand the raw argv to the option parsers, check whether stderr is a terminal with isatty, and ignore SIGPIPE. This ties them to one kind of platform and to however that platform encodes arguments. The tools should read arguments, detect a terminal and handle broken output pipes through one shared console layer, and they should behave the same for users as they do today.

Today main in the pack tool passes argc and argv straight into parsePackOptions. It decides whether stderr is interactive with ::isatty(STDERR_FILENO) == 1 before calling runPackCommand. The check tool passes argv to parseCheckOptions in the same way. runWithOutput, which both tools share, starts with std::signal(SIGPIPE, SIG_IGN), so a closed pipe makes the write fail instead of killing the process. Each of these is a platform detail written inline. Adding per-platform conditionals to every main would copy them across tools, so I want one cmdline/Console module that owns them. It provides prepareConsole in place of the signal call, standardErrorIsTerminal in place of isatty, and ProgramArguments built from systemArguments.

The parsers keep their argc/argv signatures. ProgramArguments therefore stores the converted strings and a matching array of char pointers that ends in nullptr, as a real argv does. The strings must be fully built before any pointer is taken from them. They are, because the constructor fills texts_ through the initializer before it loops. The object is created first in main so it outlives the lambda that reads it. A test should check that count() equals the number of arguments and that values() match them and end with a null entry. A second test should confirm that writing into a closed pipe still fails rather than killing the tool. CommandLine still includes unistd.h and uses STDOUT_FILENO, which probably needs a look later.